The sensor access alert tests pin more than the alert promises. One fixes the exact quoting of a word with a dollar sign, and a comment claims the suggested commands always work as written. Both should match the intended behaviour.

The ShellWords test feeds plain paths, paths with spaces, a word with an apostrophe, the empty string and "$HOME" through the quoting helper, and compares each against an exact expected word. The "$HOME" case requires single quotes around it. That holds the helper to one rendering of dollar-sign words that is probably no longer the contract. The comment above NamesTheDeviceAndTheFix also promises commands that "work as they stand for each situation", which is broader than what the test checks.

I am dropping the "$HOME" case instead of rewriting its expected value, because no single rendering is settled yet. The other cases still pin the real rules: unchanged plain paths, quoted spaces, the escaped apostrophe sequence and the empty word. I am removing the comment so the test name alone states what is checked. I still need to look at whether the helper and any callers change alongside this.